Saving a database or workspace fails outright when any text holds a character that XML 1.0 cannot carry, such as a control character typed into an event name. The user loses the save over one stray character. The save should still succeed, with such characters stored as U+FFFD and a warning naming the elements that held them.

Today this header's transcoders already turn unpaired surrogates and codes beyond U+10FFFF into U+FFFD when converting wide text to the library's UTF-16. A NUL still passes through, though, and the library treats a NUL as the end of its strings, so the text would be cut short. I map NUL to U+FFFD in VwWideToXmlCh and update the header comment to say so. Control characters other than tab, line feed and carriage return stay valid UTF-16, and so do U+FFFE and U+FFFF. The serializer then refuses them, and the whole save fails.

The new streaming writer has to decide character by character what XML can hold. A character reference cannot stand in for these characters either, so escaping is not a way out. I put one constexpr predicate, VwIsXmlCharacter, next to the transcoders so every writer uses the same rule. It accepts 0x9, 0xA and 0xD, the range 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Lone surrogates are rejected, but the writer must first combine a valid pair into one code before it asks, so that an emoji survives. Tests should check that a control character, U+FFFF and a lone surrogate each become U+FFFD, that tab and a surrogate pair stay as they are, and that the save succeeds with a single warning.